The test checking that undefined CP932 bytes in the tree's caption box and the list's entry box survive until the user agrees to replace them has grown hard to read. The long confirmation question is spelled out twice in full. The "type a key at the end and answer the box" steps and the "F2 into the entry box" steps are copied several times. The Item line bytes are rebuilt by hand in two places. I want the test shorter and easier to follow, with the same behaviour pinned. The question should also be checked when the user answers OK on the caption box, not only when they cancel.

The test writes a file whose caption and two Items hold the two-byte sequence kUndefined, then opens a window on it. On the caption box it arms a Cancel answer, types a key, and compares the captured question with a literal Japanese sentence. Then it arms OK and types again, but does not capture the question that time. It repeats the same dance on the list: it reactivates the window, focuses the list, presses F2, moves to the end of the entry box, arms an answer and types. Each time it captures the question, it writes out the question text in full. The Item's line bytes, "\x08" plus Sjis("□") plus item plus CRLF, are built twice inline for the file contents and once more for the final ends_with check.

Nothing is wrong with what the test pins. The problem is the noise around it. The repeated steps hide which answer goes with which expectation. Duplicating the message literal means any wording change has to be made in several places, and a careless edit could leave one copy out of date.

I'll add three small pieces. Question(shown) builds the expected sentence from the text the box shows, so only the shown text varies between call sites. TypeAnswering(edit, key, button) moves to the end with end(false), arms Answer with the button label, sends the key, and returns the captured question. The order matters here. The message box is modal, so the answer has to be armed before keyClick. Keeping that order inside one helper means no call site can get it wrong. Because it always returns the question, the caption box's OK step can now also be compared against Question("ab?@c"), which checks that OK is reached through the same prompt. For the list's OK step I'll ignore the return value, since the Cancel step just before it already checks that question.

For F2 I'll make a private member, takeItemIntoEntryBox, because it needs window(). It keeps the setActiveWindow call with its explanation: offscreen, the window does not become active again by itself after a message box. That was the reason the old code reactivated it before each F2. With the comment on the helper, the call sites stop carrying it. I considered a free function taking the window, but a member fits next to the existing window() and editor() accessors. A single itemLine string will serve both the file contents and the final ends_with check, so the saved-bytes assertion clearly compares against exactly what was written.

The assertions must stay as they are. After Cancel, the caption's bytes, the box text and the unmodified flag are unchanged. After OK, the caption becomes "ab?@cd" and a further key asks nothing and gives "ab?@cde". The entry box gets the focus and shows "x?@y" after F2. Cancel leaves listEditText at the raw item, and storing it back with ListDownExecute keeps the bytes in row 0. OK then gives "x?@yz" in the box and the row. Saving still writes the untouched second Item with its original bytes.

The helpers live in the anonymous namespace next to kUndefined and use Answer and QTest, which the file already relies on. I should still check that Answer's capture pointer is optional and that the other tests in this file don't build the same question, in case they could share Question too.